The command-line tool can convert and transform pictures, but it has no way to show a picture's histograms. The histogram core computes counts and statistics for R, G, B and Light, yet a user or a script cannot see them without writing C++. I want a `hist IN` command that prints the pixel count, the pure black and pure white counts, and mean, variance, deviation and peak count for each channel. A `--counts` option should add the per-level counts and their normalized forms. The output should be exact and easy to parse, and missing input should fail cleanly.

The CLI has one command group today, "Pictures", registered in the group table in main.cpp and declared beside `pictureCommands()`. The histogram routine `CalculateAllGistogram` now fills a `TGistogramData` with `Count`, the four histograms `GistR/G/B/L`, their normalized counterparts `NormR/G/B/L`, and `Mean`, `Var`, `Std` and `Max` for each channel. Because the grey conversion and the Light histogram now share `LightLevelOfSum`, `GistL[0]` and `GistL[255]` count exactly the pixels that grey makes pure black and pure white. The new command only has to run this routine and print the record.

I'll add a "Histograms" group: a `histogramCommands()` declaration next to `pictureCommands()`, a line in the group table, a new source file, and its entry in CMakeLists.txt, following the header's own note on adding a group. The command takes one positional input, loads it into a `TImgTabBGR`, calls `CalculateAllGistogram`, and writes tab-separated lines. The first line is `count`, `black`, `white`. Then come one line each for R, G, B and L with mean, variance, deviation and max. With `--counts`, eight more lines follow: R, G, B, L, then NR, NG, NB, NL, each holding 256 integers.

The statistics are long doubles. `QString::number` takes a double, so it would drop precision and the output would not be the exact record. I'll format them with `snprintf` and `%.17Lg`. Seventeen significant digits tell apart any two doubles that differ, and `%g` drops trailing zeros, so whole values such as 128 or 0 print with no point. `snprintf` follows the C numeric locale, so the test sets `LC_NUMERIC` to "C" first. The command itself probably needs the same guarantee, which I still need to check in the CLI's startup. The max values and counts are `int32_t` and print as plain integers.

Errors should follow the existing pattern. An unreadable input exits with code 1, writes nothing to stdout, and prints prefixed error lines. A missing positional is a usage error with code 2. `help hist` should mention `--counts`, and the general help should list `hist IN`.

The test should not hard-code statistics for a patterned picture. Those numbers depend on the core's arithmetic, and hand-copying them is fragile. Instead it builds the expected text from the library itself: it converts the same picture with `test::arrayOf`, calls `CalculateAllGistogram`, and formats the record with the same `%.17Lg` layout. So it pins that the CLI prints the record unchanged and in order, not that the statistics have particular values. The pattern image gets five black pixels and six white ones by hand, and assertions on `GistL[0]` and `GistL[255]` confirm both counts are nonzero, so a swapped or missing column would show up. One check confirms a non-whole mean really shows a point. It must also confirm stderr is empty on success, and that `--counts` appends exactly the eight level lines.

For the whole-number case I'll use a hard-coded 3 by 2 uniform grey picture of 128. Its expected output can be written by hand: count 6, no black or white, and each channel with mean 128, variance 0, deviation 0 and max 6. This pins the no-point formatting independently of the library-derived comparison. The rest of the test covers the missing file, the missing argument and the help text.